The fingering optimiser stores one full byte of back-pointer per column and per hand position, and that table lives for the whole track. On long tracks this grows as columns times positions bytes, even though each entry only needs to name a position index, which fits in far fewer bits. The top bit that marks a state as "reached" is also never consulted when the path is walked back. I want the back-pointer table made compact, about five bits per entry, with fingering results exactly as they are now.

Right now `OptimiseTrackFingering` allocates `from` as `columnCount * POSITIONS` bytes. For each column it takes a pointer into that vector and lets `Advance` write `SLOT_REACHED | bestFrom` into it, or writes `SLOT_REACHED | p` when nothing in the column is placeable and the hand stays put. The backward walk reads one byte per column and keeps only `slot & SLOT_FROM_MASK`. So the reached flag is written but never read, and the mask is 0x1F, so five bits already carry all the meaning. The other three bits of each byte are waste, and this table is one of the structures whose size grows with track length.

I'll pack the entries at `SLOT_BITS = 5` into `SLOT_BYTES = (POSITIONS * 5 + 7) / 8` bytes per column. A `static_assert` that `POSITIONS <= 1 << SLOT_BITS` keeps the packing honest if the position count ever grows. I could make `Advance` write bits straight into the packed buffer, but that would tangle the bit arithmetic with the cost loop. It is simpler to keep `Advance` writing plain bytes into a small local `slot[POSITIONS]` array, then pack that array into the column's slice with a `PackSlots` helper. The walk decodes one entry with a matching `UnpackSlot`. `Advance` then stores `bestFrom` alone, and the placeholder column stores `p` alone. The `SLOT_REACHED` and `SLOT_FROM_MASK` constants go away, and the header comment changes from "one byte" to five bits per column and position.

The bit arithmetic has one edge case. An entry whose bit offset modulo 8 is above 3 runs into the next byte. In that case the pack step has to OR the high part into `packed[bit / 8 + 1]`, and the unpack step has to pull it back with a left shift of `8 - bit % 8`. The last byte of a column may be only partly used. Rounding `SLOT_BYTES` up covers that, and since the spill branch only fires when the entry really crosses a byte, it never writes past the column's slice. `PackSlots` clears its bytes first, because it builds the result with ORs. Values are masked with `SLOT_MASK` on the way in and the way out.

One behaviour does change. `Advance` skips positions whose best cost is infinite and leaves their slot untouched. Before, those entries stayed zero in the zero-filled vector. Now the local array is reused from column to column, and it starts uninitialised, so unreached positions hold stale or arbitrary bytes. Masking keeps them inside five bits. The walk starts from a reached final position, and the back-pointer of a reached state should point to a reached state, so those entries are probably never read. I should still confirm that the walk's starting `hand` always comes from a finite cost. If I want determinism anyway, initialising `slot` once is cheap.

Nothing outside this file should need to change, because the table is private to `OptimiseTrackFingering`. I'll still check that `std::fill` and `std::copy` are available from the includes already there.

For tests, I want a round-trip check that packs every value from 0 to `SLOT_MASK` into every position, including the ones that straddle a byte, and unpacks the same values without disturbing the neighbouring entries. End to end, the positions and labels produced for existing test tracks must be identical to what they are today. That should include a track with columns that have no placeable notes, and a long track, so the per-column offsets are exercised well past the first few columns.